The simulation's model state still carries window-only settings, such as how the lattice picture is displayed, alongside the lattice data. Those settings should belong to the window so the model holds only simulation data. The lattice view must keep drawing exactly the same picture, using the window's display settings.

Today LatticeView knows only the ModelState and its timed mutex. When it gets the lock, draw_picture copies the picture fields into shown_ with copy_picture_fields and passes shown_ to render_lattice_picture. On timeout, it reports the timeout and draws straight from model_. Whatever display settings the renderer needs come from the model. That stops working once the window's own state moves out of ModelState into the window's session, as is happening with the data file name, the paused and full_speed flags, and the dialog results. The renderer will take the picture view as a separate argument, so the view needs access to the session.

I pass the window's session into the constructor as a const reference; the view only reads it. Under the lock I also snapshot session_.picture_view() into a new member, shown_view_, next to shown_, so the model copy and its view settings stay paired for the unlocked draw. The timeout path reads the session directly. MainWindow must pass session_, and the header needs the session and picture includes. copy_picture_fields probably no longer handles view fields, which still needs a look. A test should check that both the locked and the timeout paths draw with the session's current view.